The converter cannot handle tags on Opus files. It fails to copy tags and covers into or out of .opus, and it cannot store ReplayGain in the form Opus players read. Opus should be tagged as fully as Vorbis, so that converting to or from Opus loses no metadata.

WithTagFile switches on a TTagForm and opens a matching TagLib file type, such as an MPEG, Vorbis or RIFF WAV file, then hands it to a generic Action. No case opens an Ogg Opus file yet. So any reader, writer or gain path routed through here has nothing to work with when the form is Opus comments. I plan to add a tfOpusComments case that opens TagLib::Ogg::Opus::File with the same Name and ReadProperties arguments, and to include opusfile.h. Action is generic, so every caller needs an overload for the Opus file. That means ReadFrom and WriteInto for Opus, which can share the Vorbis XiphComment code, and gain writing through the R128 conversion.

Opus gains differ from Vorbis. They are R128_TRACK_GAIN and R128_ALBUM_GAIN, stored as whole 1/256 dB steps relative to -23 LUFS, with no peak value. I should check that tfOpusComments is declared in the enum and picked for the .opus extension. Tests should cover round-tripping every field and the picture through Opus output, plus damaged Opus inputs failing cleanly.